Reading a profile value copies the whole file text more than once. The caller already owns the text it read from disk, and the index then duplicates it into its own storage. Lookups on large profile files should stop making that redundant full copy, with no change to the results.

Today IniIndex takes a std::string_view and always builds text_ from it. In the plain case that means std::string(fileText), a full copy. In the UTF-16 case it converts from the view after skipping the first two bytes. The profile reader in the other file holds its own std::string, read from disk. It passes that string either through iniLookup or straight into IniIndex, so the bytes are duplicated even though the caller never uses text again. I am changing the constructor to take std::string by value. When utf16Of reports Utf16::none, text_ can move from it, which is why I need <utility>. The UTF-16 branch still converts from a std::string_view over the parameter. The move cannot happen before that branch reads it, because the conditional picks exactly one arm.

iniLookup keeps its string_view signature and now makes the one copy explicitly. The profile code calls IniIndex(std::move(text)) on both the cached path and the uncached path. I should check any other IniIndex callers that pass views, since they will now fail to compile or need an explicit std::string. Tests should pin down that plain text, UTF-16 text with either byte order, and empty input give the same lookup results as before. They should also cover a held index that is reused after the caller's string has moved.